The batch adjudicator answers the game master's choices, such as a coast named in an answer or a Yes the master asked for, by laying an answer ready for the next dialog question and hoping the right question comes next. When it doesn't, the answer is dropped or lands on the wrong question. The master's answers should instead reach the game directly as part of the operation they belong to. Dialog questions should always take the answer of closing the dialog, and refusals should still be reported like the program's message boxes.

Today BatchPlatform keeps m_nextQuestionYes and m_nextCoast. MessageBox returns Yes to a YesNo question when the flag is set, without reporting it. AskCoast returns the laid-ready button, or 1 for the first coast, and DropUnaskedCoast lets callers find an answer nobody asked for. The answers parser turns "sc" or "nc" into button numbers through a table of first coasts. The whole path depends on the next question being the intended one. Order entry also goes through view.m_entryText and AddMoveOrder, which makes refusals show up as message boxes. I want the game master's intent carried as data instead: orders entered through GamePlay::EnterOrder, a Coast passed to operations such as simultaneous_retreats::Arrive, and adjudication and saving also run through GamePlay.

That lets the platform drop its laid-ready answers. MessageBox reports the text and answers Ok or No. AskCoast always returns 1, the first coast, as closing the dialog would. GamePlay returns refusals as a result with a message and does not pop a box, so I need a public Tell that prints them the same way MessageBox does. Because of that, repeated refusals are still counted while CountRepeats is active. The answers parser keeps province ids and Coast values, and CoastNamed checks HasCoast. Tests should check that a named south coast reaches the retreat, that no question is ever answered Yes, and that repeated refusals from EnterOrder are only counted.